Several sources in the MPEG-2 PS demux area, its tests and the session code do not match the project's clang-format style. Some lines run past the column limit, short one-statement functions sit over several lines, and trailing comments are misaligned. In the demux control test, a few SetValue calls in MakeTrack and the make_shared declaration in TracksOfVersionThreeOrMoreAreRejectedAndUseNoId are too long. I want these files to come out of the formatter unchanged, so that real changes are not buried in whitespace noise. Behaviour must not change.

The test helper MakeTrack sets stream ids, stream types, bit rates and the audio identifier on a track with one SetValue call per line. Most of these fit within the limit. The ones for TrackInfoKey_VideoMpegStreamType, TrackInfoKey_AudioMpegStreamType and TrackInfoKey_AudioIdentifier are slightly longer. The matching stream-id lines, which use the same SetValue form, appear to land exactly at the limit, which is probably 100 columns. So only the overlong calls get wrapped. They break after the key argument and align the value under the key argument. The boost::shared_ptr<TrackFeedingDemux> declaration in the version test is also too long. It breaks after the equals sign, with the initializer on a continuation line indented eight spaces.

I am letting the formatter's own choices stand rather than wrapping every SetValue call for visual symmetry. Hand-wrapping the lines that already fit would simply be undone on the next formatter run, which defeats the purpose. The same reasoning applies to the other files. There, short functions such as GetTypeName, DoAdd and the Session pump forwarders collapse onto one line. A few parameter lists get joined or rewrapped, and trailing comments in the index-entry test are realigned to a common column.

Nothing semantic should change. The argument values (0xE0, 0x1B, 0xC0, 0x0F, 64000, "eng") and the test's version list stay identical. No new test is needed. What has to hold is that the existing control and index-entry tests still pass and that running clang-format on these files afterwards produces no further edits.